Reading a large panorama description is slow. A description with about 20,000 nodes asks tens of thousands of questions of its private-profile file, and every ReadProfileString / ReadProfileInt call reads and parses the whole file again. That cost grows with the square of the file size. The file should be read once and then answered from memory. The answers must match the existing calls exactly, including the cases where the file is missing or unreadable. The test suite must show that answers from memory agree with the recorded Windows answers for the whole fixture corpus.

Today every profile query goes through ReadProfileString or ReadProfileInt with a file name. The common reader then loads the whole file into a vector of sections and finds names by a linear case-insensitive SameName walk. A caller such as the environment loader asks per section and per key, so a 20,000-node description re-reads the file for every question. Once the text is loaded, lookups also walk every section and every entry.

I'll add a class to the platform header that parses once at construction and answers ReadString and ReadInt from memory. I'll keep it behind an opaque Parsed pointer so the header doesn't expose the reader's internals. Inside, each section gets a map from the lower-cased name to its first entry, and the file gets a map from the lower-cased name to its first section. First occurrence is what a walk found before, so I index only that, and the keys are lowered the same way SameName compared them. Putting a cache in front of the existing free functions would keep the per-call lookup walk, and a class gives callers an explicit lifetime for the parse. The loader then takes a ProfileFile& instead of a file name.

Edge cases need care. A missing file must answer like one with no sections: it returns the unquoted, trimmed default, and that answer must not change over repeated calls. Duplicate section names must resolve to the first one. Key-list truncation stays with the caller.

For the test, I'll reuse the existing query corpus and expected.txt. I'll swap in a reader whose string and int functions go through a map of parsed files, one ProfileFile per path, so each file is parsed once for the whole run. Every expected answer must still match. Separately, I'll pin a missing file: ReadString with default "dflt " gives 4 and "dflt", and ReadInt gives back -7. I'll clear the static map before and after so no other test sees stale parses.